The sub-oscillator step runs at most two voices at once, in eight-lane AVX2 registers. On processors with AVX-512, four voices of a patch could share one sixteen-lane register. I want that path used where available, switchable at runtime like AVX2, and bit-identical to the four-lane step.

Today the header offers SubOscProcessPair, plus Avx2Available, ChooseAvx2 and Avx2InUse, so the widest oscillator step is two voices in eight lanes. I am adding a four-voice entry point that takes an array of voice pointers. Where AVX-512 is in use it runs the four voices in one sixteen-lane register, voice n in lanes 4n to 4n+3. Otherwise it falls back to pairs, so callers never have to branch. Next to it go Avx512Available, ChooseAvx512 and Avx512InUse, mirroring the AVX2 trio. The sixteen-lane steps are in use only while the eight-lane steps are chosen too, so turning AVX2 off still gives plain four-lane behaviour. That keeps the existing switch meaning "narrowest path".

The edge cases are the ones the eight-lane step already handles: voices whose sums differ, a -0 shaper state, and sums left out. If one voice's sums differ from the others', the group drops to narrower steps. The tests should extend the two-voice comparison to groups of four against the four-lane step, checking outputs, shaper states and phases. The render-loop test should cover widths 4, 8 and 16, with distinct oscillators mixed unevenly so that any lane mix-up shows. The render loop probably needs to call the new quad entry point, which still needs a look.